With "Play2=Stop1" and FADE both on, clicking a cart while the other channel is paused, stopped or cued leaves the clicked cart waiting for ever: that channel cannot fade, so its fade never ends. The click should end the idle channel at once and start the clicked cart.

Today, when stopAndPlayOn is set, toFreeChannel calls t.stop(busy), assigns the cart to the free channel, and then branches on fadeOn. With fade on it only cues the free channel, trusting that the end of the busy channel's fade will start it. A fade only runs on a channel that is actually playing. A paused, stopped or cued stream never reaches that end, so the cue hangs. Dropping the cue entirely would break the normal case, where a playing channel should fade out before the next cart starts.

So I limit the change to one case: fade on, the busy channel has a stream, and it is not playing. Then it ends at once through a new endNow call on the CartClickTarget interface, which the engine adapter maps to stopNow, and the free channel gets openPlay instead of cue. The test fake records "end%1". The rule table should pin the Free/Cued case to "end2 cart1=5 open1(5)" and the Paused/Free case to "end1 cart2=5 open2(5)". The existing rows where a playing channel is stopped must keep producing the same output.